In the moment-factor beam solver, the row that sets the end-3 zero-deflection condition in `Solve` is one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped, with the solver's results left exactly as they are.

In `Solve`, the second row of the 3×3 system sets the matrix coefficients `a[1][0]`, `a[1][1]` and `a[1][2]` and the right-hand side `b[1]` in one comma-chained statement. `b[1]` is the 400-step `Integrate` of (1 - s) L(s) over [0, 1]. Putting the coefficients and the integral on the same line makes it much longer than its neighbours, and the lambda is hard to pick out. Nothing is wrong numerically; this is only layout.

I break the line after the `a[1][2] = 1` assignment and end it with a comma rather than a semicolon. The statement stays one comma expression, in the same style as the `a[0]` rows above, and the evaluation order is unchanged. Splitting it into separate statements would also work, but it would break that style for no gain. No other code needs to change. A test only needs to confirm that `Solve` gives the same `BeamResult` as before for both fixed and simple `end3` cases.